The six account form endpoints under /mapi/user (register, forgetLoginPwd, mobileBind, modifyMobile, resetMobile, resetTradePwd) each repeat the same opening by hand: take the state lock, check the session where one is required, then spend the form token. The order matters, because the session has to be checked before the token is spent so that a client repeating a request after a refresh still has its token. With six copies, a new or edited form can easily get that order wrong. I want the sequence written once so every form follows it, and observable behaviour should stay exactly as it is.

Today each handler opens the same way. registerUser and forgetLoginPwd take `state.lock()` and call `spendFormToken`. The four session forms, mobileBind, modifyMobile, resetMobile and resetTradePwd, also declare a `ServiceReply refusal`, call `sessionUser` to authenticate and look up the user, return the refusal if there is no user, and only then spend the token. `sessionUser` passes its failure back through an out-parameter. That is awkward, and it makes each copy a bit longer and easier to misorder. The comment on it explains why the order matters: authenticating before spending the token means a refreshed, repeated request keeps its token.

I will move that prologue into one runner, `runForm`. It takes the lock, authenticates if the form needs a session, spends the token, and then calls the form's body with the resolved user. Each form becomes a body with a common signature `(ServiceState&, const ServiceRequest&, User*)`, and the forms without a session get a null user. The registration table in `registerAccountFormEndpoints` changes from path/handler pairs to a small struct with path, a `needsSession` flag and the body. The routing lambda captures the struct by value and calls the runner.

The code suggests another approach: keep `sessionUser` and just fold the lock and token call into each handler more tightly. That would still leave six places where the order is kept by convention. Another option is two wrappers, one with a session and one without. A single runner with a bool covers both cases, keeps the ordering rule in one spot, and makes the table show at a glance which forms require login. A plain function pointer is enough because the bodies are free functions with no captures. `std::function` would add nothing.

I have to keep a few details exactly as they are. The refusal when authentication fails keeps its code and message: the auth code and message when the code is nonzero, and -401 with "请先登录" when auth succeeded but `userById` found nobody. The lock still covers authentication, the token spend and the body, because it is taken first in the runner and held until the body returns. Register and forgetLoginPwd must not authenticate at all. A stale access token on those forms should not start refusing requests it accepts today, so their flag is false. modifyMobile still looks up the session by access token inside its body to check `phoneVerified`. That stays, since the runner only hands over the user.

Nothing outside this file should need to change if these handlers were only reached through the route table. That is probably the case, but I should check that nothing else calls `registerUser` or the others directly with the old two-argument signature, and that nothing else uses `sessionUser`. The pass-through `/app/passport` route stays unchanged.

Tests should pin down the ordering. On a session form, a request with no or bad login gets the auth refusal. Repeating the same request with a valid session and the same form token must then succeed, which proves the token was not used up by the refused attempt. A second submission with that token must be refused by `spendFormToken`. For register and forgetLoginPwd, a request with no session must reach the body and still consume the token. The existing per-form error codes, such as kPhoneAlreadyBound, kPhoneNotVerified and kWrongTradePassword, should come back unchanged.